ERF and ERFC go wrong for very small arguments, where x * x underflows to zero. For x such as 1e-300, 1e-200 or 1e-160 they should return 2x/√π and exactly 1, with no evaluator error. LAMBERTW and LAMBERTW1 must also converge for every argument just above −1/e, including 80-bit x87 builds. Both are evaluator built-ins used in user equations, so a failure there stops a whole evaluation.

In ERF and ERFC, once |x| is small enough that x * x underflows to zero, a logarithm of that square probably gives -inf, and the result becomes NaN or raises the evaluator's error jump instead of the leading Taylor term. The fix is to test for tiny arguments first and return x times 2/√π for ERF and 1 for ERFC. I do this before any step that takes the log of x squared, rather than patching the log call on its own. The test uses CallGuarded for both positive and negative tiny values. It asserts no jump, checks ERF to a relative 1e-12 against x · 1.1283791670955126, and expects ERFC to equal 1 exactly.

For LAMBERTW, I suspect that near -1/e the choice between the branch-point series and Halley's iteration depends on the last bits of the iterate. With 80-bit intermediates an argument can fall into neither path, and Halley then never gets below the stopping bound. I want that choice made on the double-rounded value. The existing test already scans from -0.3678794 in steps of 1.5e-5 and checks that both branches return a value. I add the specific point -0.36780504116897417 and a finer scan of 20001 points from -0.36787944 in steps of 9e-9, so any argument near the series window that fails to converge shows up.